The column-autoresizing limit tests each build the same shown table by hand: a three-by-three names model, the table wired to it, a set of columns, an autoresizing style, a width, then activation. They also carry a local helper that sums the widths of the shown columns. The copies make each test's point hard to see. They also declare the table before its model, so the model is destroyed while the table still points at it. I want one shared way to get such a table, with the model outliving the table, and every expectation kept as it is.

Today ColumnsStayWithinTheirMinimumAndMaximum sets up a table twice. The first time is inside the loop over LastColumnOnly, FirstColumnOnly and Uniform, at 1400 wide. The second is after the loop, with roomyColumns at 600 wide. SwitchingTheStyleKeepsTheWidths repeats the same seven lines at 700 wide. The first test also defines two lambdas. One, limited, builds roomyColumns with a minimum of 60 and a maximum of 240. The other, shownTotal, sums the widths of the columns that are not hidden. The setup lines differ only in the columns, the style and the width.

The copies also have a quieter problem. Each one declares TableView table first and NamesModel model(3, 3) second, so the model is destroyed first and the table ends its life holding a pointer to a model that is gone. Whether the table reads its data source while it is being torn down still needs a look. Either way, the order should be the safe one.

I will add a small struct next to these tests. It holds the model and the table, and it declares the model first so that it is made before the table and destroyed after it. Its constructor takes the columns, the style and the width. It calls setDataSourceAndDelegate with the model and no delegate, then setTableColumns and setColumnAutoresizing, resizes the table to the width by 200, and activates it. That is exactly what the copies do now. shownTotal becomes a const member with the same sum, which removes the lambda.

A gtest fixture is the other obvious choice, but it does not fit. The first test builds a fresh table on each pass of its style loop and then another with different columns, so a single per-test fixture would not cover it. A plain object built where it is needed handles both cases. The limited lambda has no reason to be a lambda either, since it is called only to pass the list in. I will build that list once before the loop and pass it by const reference.

Everything else stays as it is. The narrowing step still resizes the table to 300 by 200 and processes events, and the hand-resize check still sets the file column to 150. The path column must then be 30 narrower and the shown total must still equal the viewport width. In the first test those calls go through the struct's table member. In SwitchingTheStyleKeepsTheWidths I will bind a TableView reference named table to that member, so the rest of that test reads exactly as before. The model keeps 3 rows and 3 columns, now given with brace initialisation in the struct.

There is no new behaviour to pin down. The existing expectations stay and must pass unchanged. Each column stays between 60 and 240 and matches its header section size. The shown total stays below the viewport width at 1400, and every column stays at 60 or more after narrowing. The hand-resize case and the style switch keep their checks too. If any of these moved, the helper would not be reproducing the old setup faithfully, so that is what I will watch for.